The schedule commands can say only whether some program plays at every moment of the week. When the answer is no, they do not say which hours are left empty, so a user has to open the schedule editor to find the gaps. I want a `schedule hours` command that prints the week the way the editor draws it: one line per day and one mark per hour. It should add a warning when the week is not covered. Adding a period from the command line should also be checked and refused by the same rules and messages the editor uses.

Today `AddPeriod` does all the work itself. It sets the program count on an empty schedule and refuses a playbill whose program count differs. It parses dates, times and weekdays, then runs `CheckPeriod`. If `okEnabled` is false, it throws either the message text or a fixed string about hours, minutes and days. It then parses `--programs` with a local `ParsePrograms` and calls the long `AddEntry` overload. The editor applies the same rules somewhere else, so the two paths can drift apart. The CLI's fallback message already leaves out the month/day and mode-flag conditions.

I'd rather not keep patching the CLI copy. The checks belong beside `CheckPeriod`, in a shared function that takes the schedule, the program count, a complete `ScheduleEntry` and today's date, and returns a `Status`. The CLI then only builds the entry: type, the parsed weekday mask, the weekday field from `WeekdayField`, dates and times, and the program flags. It turns any failure into an error through `ThrowOnFailure`. Program-number parsing moves out as a shared `ProgramFlagsOf` that returns nothing on bad input, and the CLI keeps its own `--programs` wording for that case. Without `--programs`, the flags still come from `NewPeriodPrograms` and the `runschBlank` setting.

One ordering detail needs care. The shared function fails on a nonzero `messageId` before it looks at `okEnabled`. That probably matches the old behaviour, because `CheckPeriod` seems to return a message only when it rejects the period, but I should confirm it. Writing the `.rsf` file likewise switches from comparing `WriteControllerSchedule` against zero to passing its `Status` through `ThrowOnFailure`, so that function's return type has to change too.

For the new command I use the coverage helpers the existing full-week check relies on. `PlayingHours` takes the records and the schedule's parsed `Periods()` and gives a per-day, per-hour table, and `CoversWholeWeek` decides whether to print the warning. The heading text depends on whether there are periods at all: with none, coverage comes from the records' own windows, and the heading should say so. Each line begins with the day name from `kTextSunday` onward, cut or padded to eleven columns so the hour marks line up under a fixed header. That header marks hours 0, 6, 12 and 18. Then come 24 characters, `#` for an hour in which some program plays throughout and `.` for one in which nothing does. A long localized day name gets truncated. That is acceptable, but worth knowing.

`show` and `hours` both open a playbill and print a report, so I register both through one `AddReportCommand` that takes the subcommand name. That replaces `AddShowCommand`. Any other callers of the old helper need a look. The `ascii_text` include and the stray blank line go away. I should also check whether anything else in this file still needs the old headers.

Tests should cover `ProgramFlagsOf` on "all", "none", lists with spaces and repeats, and zero, out-of-range, empty, trailing-comma and non-numeric input. They should also cover a program count of zero. `AddCheckedPeriod` needs cases for a program-count mismatch, an end date before today, a missing weekday with no mode flag, and an accepted period. A CLI-level test of `hours` should pin down the header, the eleven-column padding, the `#`/`.` marks and the warning line for a week with gaps.